The payment summary (resumo) of the closed sale lists signed rows such as "(+) Dinheiro" and "(-) Troco". Unsigned rows such as "Cartão" start at the left margin, so the columns of the summary do not line up. An unsigned row should be padded so its label starts in the same column as the labels of the signed rows.

Today the summary text puts an unsigned row like "Cartão" right after a newline. The signed rows carry a "(+) " or "(-) " prefix, so their labels start four characters further in, and the printed layout looks ragged. The fix belongs where the summary lines are built. It should add indentation equal to the sign prefix width whenever a row has no sign, rather than dropping the signs, which the summary uses to show meaning. I should check whether other unsigned rows, such as the "Diferença a Menor" line, go through the same path. They already have their own leading space, so I need to make sure they are not indented twice.

The test should pin the exact new form, a newline followed by four spaces and then "Cartão". It should also keep checking that the signed rows and the difference line still appear unchanged. A nearby widget-width test now processes events a few times so the layout settles first. That change is unrelated, but it probably makes the test run steadier.